The page script player can only type text into the focused field, one keystroke at a time. It has no way to simulate a paste, an input method composing and committing marked text, or a change of keyboard language. Pages that react to these differently cannot be tested. Script authors need commands for each of them: `paste`, `compose`, `commit` and `inputLanguage`.

Today `SLXPageBridge::play` dispatches each command kind to a helper. Text input goes through `type`, which calls `ui::Driver().typeText`. If nothing takes the text, it fails with "nothing on the screen takes typed text". The parser and the command kinds are being extended elsewhere with Paste, Compose, Commit and InputLanguage. `ui::Keyboard` is gaining `paste`, `compose`, `commit` and `setPrimaryLanguage`. What is missing here is the routing, so that these kinds reach the shared keyboard. I will route all four kinds to one `keyboard` helper that switches on the kind and calls `ui::Keyboard::shared()`. That keeps `play` short and puts the keyboard-specific mapping in one place.

Commit takes either text or true. The parser records true as `final`, so when `final` is set I pass `std::nullopt` ("commit as composed"), and otherwise the command text. Setting the input language cannot fail, so that branch leaves `done` true. For a failure I reuse the same error message as `type`, so scripts see consistent wording. This needs the Keyboard header included. Tests should check the following:
- a paste inserts the text and leaves it on the pasteboard;
- compose followed by commit(true) keeps the marked text;
- commit with text replaces it;
- each of these fails with that error when nothing is focused;
- inputLanguage changes the reported input mode from "en-US".